The tool's --help output does not mention the check and explain modes, so users have no way to discover `velmora --check [--ini FILE]` or `velmora --explain NAME [TYPE]` from the tool itself. Help should list both usages, and help should exit cleanly.

The tests already spawn the binary through ServerProcess and exercise --explain, and there are check-status cases. What is missing is that --help advertises these modes. Probably the usage text lists only the server invocation, so someone reading help never learns that check and explain exist. I'll extend the usage text in the argument-parsing code to include the two usage lines, "velmora --check [--ini FILE]" and "velmora --explain NAME [TYPE]", and keep the existing help text as it is. I still need to look at whether help goes to stdout or stderr and whether it exits 0.

The test should pin down three things. Spawning with --help succeeds. The process exits with code 0 within 5000ms. Stdout contains each usage string verbatim. I'm matching exact substrings rather than the whole help text, so unrelated wording changes don't break the test. Still, the usage forms themselves stay fixed, because users copy them.